The multiple-choice distractors in the taxes and insurance lessons are too easy to spot. Many are answers to other problems, such as premiums from other table cells or other losses, rather than mistakes a student would actually make with this problem's numbers. A fire insurance payment distractor can exceed the fire loss. Distractors can also be picked out by their size, by their cents (whole dollars or not), or because the key tends to sit in the middle. Wrong answers should come from plausible mistakes and should give no such hints, so that the choices actually test the work.

Today the shared helpers declared here include WrongInputChoices, TableValues and CapitalizeFirst. It takes the key's index among answers to problems that differ only in their inputs, plus weights and a formatter. When fewer than three of those answers exist, it falls back to SpreadMoneyChoices. Nothing caps the values it produces. That is how a fire insurance payment above the loss can appear. The fallback spread also has no stated shape. I will give WrongInputChoices a `high` bound defaulting to 1e300, so existing callers behave as before. I will also document its fallback as the key plus or minus whole dollars, inside a window whose top is 1.25 times its bottom and never above `high`.

The bigger change is moving lessons toward named mistakes, so I am declaring helpers that work on the Mistakes and MistakeOptions types, which is why this header needs runner/choices.h. WeighByNearness divides each weight by 1 + (ln(value/key)/reach)^2. A mistake that far off in ratio keeps half its weight, and ones much farther out are not drawn, so outliers don't betray themselves by size. The logarithm only makes sense for positive values and key, which the money cases should satisfy, but it needs a look. KeepEndingsAlike drops mistakes whose cents differ in kind from the key's. MoneyMistakeChoices applies the whole-dollar rule automatically, so the key is never the only choice written without cents. PlacedMoneyChoices goes further. Honest mistakes cluster around the key and make it the most central value, so it draws three compatible mistakes (at most one per family, within a band defaulting to 1.35, with no whole or half percent change of the key, and within [low, high]). It does this so that the key's rank and its nearness to the others' mean are each equally likely. It falls back to MistakeChoices when no three mistakes fit.

The definitions and the lesson callers (motor vehicle, fire insurance and probably others) must follow. Tests should pin down that no payment exceeds the loss, that every amount is positive and plausible, and that the key's rank and placement come out roughly uniform over many draws.